Tests and the import benchmark each build packed results files by hand whenever they need LZMA settings other than the writer's defaults. They repeat the block layout, frame fields and checksum. The packer should accept settings, so these callers can get real files from it and stay in step with the writer's format.

Right now fileWithEndMarker calls lzmaCompress itself into a buffer sized text plus 128 bytes, then resizes it. It writes the 12-byte header with setField (0xFFFFFFFF, block size, text size), appends the block, and finishes with a CRC from crcOf. The window test and the benchmark tool do the same thing with their own byte loops and zlib's crc32, because lzmaPack and packResultsFile only use default settings. I plan to add an optional LzmaSettings parameter to lzmaPack, defaulting to {}, and pass it through to lzmaCompress. packResultsFile probably needs the same parameter threaded into it; I still have to check that. lzmaUncompress seems to have no callers, so I'll drop it and update the header comment to match.

With that in place, the helper becomes packResultsFile(text, settings) with endMarker set. A failed pack returns only the frame, so the helper should assert that the file is larger than kPackedFrameSize; otherwise the end-marker tests could pass against an empty block. The zlib includes in the other files can then go.